The disk listing has two promises that no test holds it to. First, bytes that the format does not name print as 0xNN, and these should be lower case like the \xNN escapes in names. The only such bytes tested today are 0x30 and 0x01, which have no letter digits, so upper-case output would pass. Second, if the header of a later disk cannot be read, that disk should get no line, and the listing should fail after the earlier disks. Only a failure on the first disk is covered now. Both should be pinned down so a regression shows.

The test DiskNamesReadRightAndStayOneLine builds an image of two disks. One has a Shift_JIS name with a control byte and a backslash. The other, odd, has media 0x30, write-protect 0x01 and a size field of 0xFFFFFFF0. Its expected line "0x30 0x01" is shared by the UTF-8, stored-bytes and escaped variants. Those bytes are all decimal digits, so the listing's hex casing for unnamed media and protect bytes is never checked. The name escapes are already lower case (\x1b, \x5c, \x4e), but the comment does not say the 0xNN form should match them. I'll state that in the comment.

I'll add a disk between the two, hexLetters, with media 0xAB and write-protect 0xFF. Both must fall outside the named values: 0x20 reads as 2HD and 0x10 as yes, so they are named, and 0xFF is neither. It gets no name and no size override. The trackless disk in the later-disk check lists with size 688, and a disk without a name ends its line after the size, so I expect hexLetters to list as "2 unknown 0xab 0xff 688" with nothing after the size. The odd disk moves to number 3. I'll replace the single oddLine with oddLines holding both lines, so all three locale variants, including the escaped one at the end of the test, keep using the same tail. No new test is needed, because the casing rule belongs with the other rules about how a line reads.

The second gap is in AFailedReadEndsTheListing. It checks that a failed read cuts the output to a prefix of kProgramDiskListing and leaves the directory untouched. It never fails the read of a second disk's header. For that case I want the first disk listed in full, no line at all for the second, exit status 1 and the usual readFailed message.

Making that read the one that fails needs care, because the fault is injected by counting reads from a strace run. I'll give the first disk, a programDisk, a sizeField of 200000 and resize the built image to exactly that, so the next disk's header starts 200000 bytes in. That is far from any track of the first disk, so no read of the first disk's data also covers the header. The later disk, named LATER, has no tracks, so reading its header is the run's last read. Failing the last counted read therefore hits exactly that header and nothing else.

The first run, under strace with no fault, records the reads to traces.file("later") and pins the good output: the first disk's header line with size 200000 and name PROGRAM, the rest of kProgramDiskListing from its DRIVER line on, then "2 unknown 2D no 688 LATER". Asserting this first also shows that the layout parses as two disks, so the failure in the second run means something. The second run uses countReads on that trace to fail the last read. It expects status 1, stdout equal to firstDisk only, and stderr equal to readFailed, all through withEol.

A related edge sits in the Shift_JIS decoder: a lead byte followed by 0xFD, one past the last valid trail, should escape both bytes in lower case. That case is probably best pinned in the decoder's own table rather than here. In this file the tests only need the two additions above, plus the comment wording for lower case.